When a set file has a damaged record, such as a line with too few fields or an unclosed quote, the reader can swallow the following good lines into that record. Those lines then get misread or misreported. A bad record should stay on its own line, be flagged as damaged with the right reason (too few or too many fields), and leave every later record reading as usual.

Today SetFileRecords reads fields from the scanner with no sense of records or lines. `next()` takes the fourth field as the record's last. It judges the record well formed only if the byte before the unread rest is not a comma, meaning the record ended its line, and the last field is True or False, quoted or bare. Because the scanner joins fields across line ends, a short line or an open quote pulls the next line's fields into this record. Everything after it then shifts. Rather than patch this in the caller, I'd have the scanner read in records of four with `readRecordsOf(4)`, called at construction. The scanner then decides where a record ends, and a damaged record cannot spill into a line after it that holds a record of its own.

With the scanner in that mode I take `lastRecordShape()` and set `wellFormed` only for a Whole shape whose flag is True or False. Short records return their missing fields empty, so the record's bytes must end at its own last field, found through `lastRecordFields()` clamped to at least one, and not at `fields.back()`. The damage reason should use the shape too, naming short and long lines apart. Tests should cover a short line before a good record, an unclosed quote, a long line with a doubled-quote name, and inputs handed in pieces.